Screen-reader users get nothing from the trend panel's axes. The Y axes and the time axis draw titles, scale values, time labels, the start date and the division, yet none of it is read. The reader should read each axis's texts as drawn, where they are drawn, and skip what the axis leaves out.

Cursor value boxes can also disagree with the screen at the plot's edge. With clipping on, a box for an off-scale value is cut in half and loses its value row. With clipping off, such a value can still leave a sliver of box that the reader reports as a value. Boxes should stand whole inside the plot, and the reader should say exactly what is painted.

Today `DescribePanel` builds the plot node, its traces and marks, then the legend. It says outright that the Y axes are drawn parts of the plot and are not read on their own. The time axis is not read either. A reader therefore gets no scale values, no axis titles and no time labels, which are the things needed to make sense of a trace's value. I want the Y axes read before the plot and the time axis after it, in the order they stand from the left. Each axis becomes a grouping of labels that carry the drawn text and the bounds where it shows. I'll put this in its own describer, called from `DescribePanel`, so the panel code doesn't take on the axes' layout logic.

The rule for the axes is "read as drawn". An axis with `shown` off is not read at all. One with labels off reads only its title, for example "CH002[A]". When a strip is too narrow for all its axes, an axis scrolled out of view becomes a group marked offscreen with no children, not an empty node or a missing one. The time axis reads its tick labels, then the row below them: start date, title with "[h:m:s]", and the division. In a narrow window it reads only the labels it has room to draw.

The value-box problem is in `CGNgGraphCursor::PlaceBoxes`. For a single value it skips a trace only when the axis reports a nonzero state. It then centres the box on the pixel and changes `m_lift` only when clearing other boxes. Under clip, a value held at the edge therefore gets a box half outside the plot. Without clip, probably some off-scale points still pass and produce a box standing off the plot. My plan has three parts:
- Compute the rows the point spans. For pairs, that is the min and max of the two pixels.
- Give no box when the point lies wholly off the plot. I allow the one row just past each edge, `room.top - 1` and `room.bottom`, where clip holds a value.
- After layout, clamp the box's top into the room so it sits whole inside, recording the shift in `m_lift`.

Because the lift is now set before the overlap pass, that pass must add to `m_lift` rather than overwrite it. The mirror box is taken from the already-lifted rect, so it stays inside too.

This new drop rule can affect the existing cursor tests. Their traces run from 0 to 99, and at the default scale some points may sit off the plot. I'll set a scale of -100 to 100 in that fixture. Print layout needs the manager's print band set to the printed plot, or print pixels may fall outside and lose their boxes. A `PrintAt` helper there handles that in one place.

In the panel test I'll factor out three helpers:
- painting and collecting value boxes as name/value pairs around "Val:";
- collecting painted texts inside a rect;
- reading the plot node.

The existing trace-reading test then uses the shared helpers instead of its inline copies.

The tests should pin several things. First, each Y axis group's labels lie within the group and meet the strip. Second, the sorted labels equal exactly the texts painted in the strip. Third, a group is offscreen precisely when it misses the strip's interior, and then it is empty. Fourth, the time axis labels stay left of the legend and match the texts painted below the axis. For the clip case I'll use values 50, 100, 0, -50 and 150, with clip both off and on:
- With clip on, every value gets both boxes.
- With clip off, only values within 0 to 100 do.
- Every drawn box lies whole inside the cursor's rect and shows the text the trace reads as "A …, B …".
- An unboxed trace reads the off-scale string for both cursors.